At boot, the recorder holds up every slot for as long as 30 seconds. It does this while it waits for inputs that a sound server or interface brings up just after it. During that wait nothing records, not even slots whose inputs are already present. A slot whose input turns up later than the limit fails with "Invalid device". Every slot with an input should start at once. A slot whose input is missing should wait for that input and begin recording as soon as it appears.

Right now RunVantorel builds a TInputWait after the termination signal and before InitAudioDevices runs. It has the kInputWait limit of 30 seconds, a log callback that prints to stderr and saves the lines for TLoggerMainOptions::StartupMessages, and a cancel hook wired to the termination signal. InitAudioDevices blocks on it. The wait covers the whole start, so one missing input delays every slot. Once the limit passes, a device that is still absent is simply invalid for the rest of the run. I'd rather move the waiting into each slot. InitAudioDevices(&IniFile()) returns right away. A slot that can't find its input reports "Waiting for input <id>" once and exposes WaitingForInput(). The catalogue grows later through AddNewInputs and AddASIODrivers, which only append entries and never renumber, so ids stay valid.

In this file that means removing kInputWait, the startLog collection and the StartupMessages handoff. The console-until-controller logging goes away because no long wait happens before the controller exists. SIGTERM still works during slot creation. Elsewhere the catalogue gains ListWDMInputs, ListWASAPIInputs and ASIODriverReachable. These may block, so something off the controller's thread probably has to poll them, and that still needs a look. Tests should pin down three things: "Waiting for input" is logged only once across repeated StartRecording calls, an unknown id yields no device info, and ASIO ids survive when ALSA's default device shows up as WDM:0.